When an upgrade is interrupted between its two renames, the data folder keeps the old database only as fxdata.mdb.anterior and has nothing under the live name fxdata.mdb. The first-use preparation sees no live database and puts a fresh empty one there. The program then opens it as a first use and the user's data appears gone.

Preparation should instead leave the folder untouched and exit with code 1. It should explain that a database upgrade did not finish, say where the previous database is kept, and tell the user to run fxupgrade again in the data folder to complete it.

Today the preparation probably decides that a folder needs a new database only by checking whether fxdata.mdb exists. An interrupted upgrade leaves fxdata.mdb.anterior in place and nothing under the live name, so that check goes the wrong way and the new empty database hides the real one. I want the preparation to also look for fxdata.mdb.anterior when the live file is missing. If it finds it, it should refuse rather than guess. Restoring the old file myself is tempting, but the upgrade tool owns that recovery and knows which step failed. So the message points to fxupgrade, and preparation just stops with code 1 without creating or renaming anything.

The error must say that the upgrade did not finish, name where the previous database is stored, and say "Execute o fxupgrade novamente na pasta de dados para concluir a atualização." I still need to check how preparar is structured, so that this check runs before any step that copies or creates the database. The test builds a program folder with only data/fxdata.mdb.anterior, copied from the built database. It expects code 1 and both message fragments. It also expects that no fxdata.mdb appears and that the .anterior file's bytes are unchanged.